The help viewer window's "Show Again" and "Manual" buttons do not report back the way a poke does. When the document is missing, or no program can show it, the window should name the document and give the reason, for example that the file is missing from the help folder. Pressing a button with nothing to ask for should change nothing.

HelpViewerState today learns of a document through Apply, from a poke, and through the Note calls, NoteShowing and NoteNoProgram. The window's own buttons have no path into the state that checks whether the file is there and records what was asked. So the outcome text cannot say "Cannot show Kavdesk.pdf: the file is missing…" when the request comes from a button. I am adding a state-level Ask that mirrors the poke. It records the path as asked and checks IsShowableDocument. If the file is showable, the outcome becomes Shown and the path is returned to open. Otherwise the outcome becomes Missing and missing is flagged. An empty path returns an empty result and leaves the earlier outcome alone.

HelpViewerServer gets a matching Ask. It emits changed when the result is accepted or missing, and hands an openable path to openDocument. NoteNoProgram still covers the case where the desktop has no program for the file. The test should pin down several things. Re-asking for a present file shows it. NoteNoProgram afterwards names it. A missing manual gives the exact folder message and an empty open path. An empty ask leaves Failed() true.